A few helpers in the text utilities file squeeze several statements onto one line. Examples are the umlaut cases in NormalizeWord that put the append and the break on the case line, and the one-line YearOf. The rest of the codebase does not do this. These spots should be laid out like the other code, with no change in behaviour.

NormalizeWord uppercases the text and then maps each character. Ä, Ö and Ü become AE, OE and UE, while ß and ẞ share a case that appends SS. Right now each of those cases fits its append and its break on the case line. YearOf is a whole function body on one line, returning the year of a valid date and 0 otherwise. Elsewhere the code puts one statement per line and opens braces on the signature line, so these spots look out of place and make diffs noisier.

I'll split each case so the append and the break sit on their own indented lines. The ß/ẞ fall-through stays as it is, and the default branch is left untouched. YearOf gets a normal braced body. This is purely a layout change: no conditions, strings or control flow move. So no new test is needed, and any existing tests of NormalizeWord's umlaut mapping should keep passing unchanged.